Loading a track segment file sizes its marker list from the count in the header before any markers are read. A short or damaged file claiming many markers therefore costs a large allocation before it fails. Memory should follow what the file actually holds.

Today LoadSegments checks the magic and version, reads the rest of the header, and then resizes file->records to MarkerCount() in one step. Only after that does it fill each record with ReadRecord, failing on "marker" at the first one that cannot be read. The header alone decides the allocation, so a truncated file with a large count allocates the whole array and then fails. I will build each SegmentMarkerRecord value-initialised and append it only after ReadRecord succeeds. The replay loader is moving the same way. It also reserves up to what Remaining() allows and zero-fills the rest after a successful load. Neither is needed here: any unreadable marker fails the load, so a successful load has read exactly MarkerCount() records.

On failure, records now holds only the markers that were read, not a full zeroed array. Any caller that looks at records after a failed load still needs a look. A test should check two cases. A header claiming many markers with few bytes after it must fail on "marker" without a large allocation. A complete file must still yield exactly MarkerCount() records, in order.